Several test files each carry their own copies of the same small float helpers: the infinity and NaN constants and a bits() function that reinterprets a float as its raw 32-bit pattern. Some suites pull bits() from the shared test-batch header instead. These copies can drift apart. The tests should share one definition, so that every suite compares floats bit for bit in the same way.

In this coverage test file, an anonymous namespace defines kInf, kNaN and bits(), where bits() does std::bit_cast<std::uint32_t>(value). The other metric test files declare the same things in their own namespaces, in slightly different orders. Some of them declare kInf but not kNaN. The packed and kernel suites import test_batches::bits through a using-declaration. The helpers are the same everywhere, so I want one shared header that defines them once, and each test includes that header.

A single header is better than adding the constants to the test-batch header. Tests that never build random batches should not depend on that header. The batch header itself needs bits() for same_float, so it should include the new header too and drop its own inline copy. After that, the `using test_batches::bits` lines have to go, or they would refer to a name that no longer exists. The shared header's definitions must be inline or constexpr so that several translation units can link together. Bit-exact expectations such as bits(0.0f) keep their current meaning, so the existing tests cover the change and no new test is needed.